When the digest-auth processor runs in its own process, every read it makes on the SOAP message is a round trip back to the caller. A single logged-on request calls back for small facts the caller already knows at call time, such as the phase, service, version and fault flag, on top of the block lookups it really needs. Those extra round trips slow every authenticated call. These simple reads should travel with the message so that only the real header work crosses back. The resulting call-back count should be fixed by a test so it cannot quietly grow again.

Today the jorvex2 processor in the jorvane host gets the caller's Iquenlin2 as a dispatch proxy. Every method it calls on it, whether IsSOAPFault, the phase, the service name or GetSOAPVersion, goes out as a call. The caller then reads a frame on the connection to answer it. For a logged-on request those cheap reads sit next to the calls that matter. In the request leg those are taking the ClientAuth block and looking for an InitChallenge, both typed and literal. In the response leg it is adding the NextChallenge. By my count the plain reads add four frames per request that carry no information the caller lacked when it made the call.

I don't want to fix this inside the processor by caching things itself. That would help only this one plugin and would fix in place which reads are cheap. A generic caching proxy is also wrong, because it cannot know which methods are pure reads. My plan is to let the object being passed describe itself. The message says which of its methods are snapshot reads, with their dispid and [out] type, and which methods may keep answering from the snapshot. When the wire layer encodes the object as a call argument, it invokes those reads locally, packs the plain-valued answers with the reference, and the far side answers from them.

The rules about staleness matter most. A snapshot belongs to one call, so it carries a token, and a later call through a kept proxy must see what the caller changed in between. Only reading methods may keep answers. If a setter were listed, a stale value would be left on the far side. Once a change goes through the proxy, for example SetSOAPFault from the remote side, the fault must be read back from the real message and not from the snapshot. Answers have to be plain values, with no objects, arrays or byrefs. A read that fails or returns an odd type is simply left to a real call. The number of reads and keeps needs a cap so a bad plan cannot bloat the frame.

Beyond the wire codec, this needs a new reference kind for a sender-exported object with its snapshot, and QuenlinImpl needs to provide the plan. The remote tests get a ReadFault/KeptFault pair to check the snapshot lifetime. A quenlin unit test checks that the plan names real methods of Iquenlin2 and keeps only readers.

For the jorvane test, I register the soapstruct, dorvish and quenlin components and write an auth config with realm R and user u. I register the server and create jorvex2 as a local server. An InitChallenge gives me the nonce from the NextChallenge fault header. Then I send a ClientAuth with the proof computed from UserHash and ClientProof, and process it in both phases. I count frames as by_reader plus by_waiters on the connection.

Releases need no answer and may arrive after the reply, so I only take counts once the connection has been quiet for a 100ms interval. The expected total is two frames per leg, one for the reply and one for the release, plus three call-backs in the request leg and one in the response leg, which makes eight. I also check that the request leg leaves no fault and that the NextChallenge header is present afterwards, so the lower count does not hide broken behaviour.